The backup and restore classes still name their private members in the old F-prefix style (FDiskSize, FSpace, FUser, FDisks and so on), and this clashes with the trailing-underscore convention the rest of the code follows. Rename them so the naming is consistent, with no change in behaviour.

In TFolderFreeSpace::Available, the optional disk size stored in FDiskSize caps the reported free space. It adds up the sizes of the regular files under the folder and, if that total reaches the configured size, leaves nothing available. Otherwise it lowers the filesystem's available figure to the remaining headroom. The logic is fine. Only the member name is out of step, so I rename it to disk_size_ in the class declaration, in the constructor's initializer and at all three uses in Available. The comparison used >= *disk_size_ and the subtraction stay exactly as they are.

The same sweep has to cover TBackup and TRestore, where space_, user_, disks_ and the other members take the new style in the headers, constructors and method bodies. FDB keeps its name in both classes for now. Because nothing observable changes, the existing tests should still pass. A test worth keeping would check that the disk-size cap still clamps Available to zero once the folder's contents reach the limit.